When a network file is loaded, any line that is not a key line in table order gets quietly folded into the value of the setting above it. That holds even for one-line settings like a host name. A repeated key, a key out of order or a stray hand-edited line is therefore swallowed as text instead of being reported. Such lines should be refused with their line number. Only the startup configuration, the banner and port descriptions may run over several lines. Keys a block leaves out should load with their default values.

Right now the header's rule, and the reader's setting_line, treat every line that names no key, or a key at or before the last one read, as a further line of the preceding value, whatever that setting is. The same leniency covers a netpath line not followed by the routing header. So a corrupted or hand-edited file loads without complaint and yields odd values, such as a hostname with embedded line breaks. I want the tolerance limited to values that can really hold lines. A small predicate, setting_holds_lines, fits best as a single answer from the settings side, and the reader asks it about the block's last setting. I prefer that to a separate list inside the reader.

The netpath case needs care. Older files wrote unescaped value lines, so a netpath-looking line inside a multi-line value must still be text. After a one-line setting it must be refused, with a separate message when the file ends there. The header comments need updating to say this and to say that omitted keys take their defaults. Tests should cover three things: the multi-line values still absorb such lines, one-line values cause refusal with the right line and leave the shown network intact, and omitted keys load their defaults and survive a save-and-reload cycle.